There is no test covering how the piece browser shares the search's picture slot for piece 1. Stepping the browser to piece 2 overwrites that slot, and the search's take-back of piece 1 still has to clear it. This coupling should be pinned by a test so that later refactors cannot quietly break it.

The neighbouring tests cover how the browser shows pieces above the board and how wiping views restores the blank board. None of them checks the ImAutoS[1] slot, which both the search and the browser write to. After ShowResultOnly, the search has placed a picture in ImAutoS[1]. Clicking Command1 five times moves the browser to piece 2, the X, and it writes its image into that same slot. Command5_Click, the take-back, then clears the slot no matter what it holds. A refactor that gives the browser its own image, or that makes the take-back check ownership first, would change this without any test failing.

The test should first assert that the slot is non-empty after the result is shown, so a blank start cannot make it pass. Then it compares the slot with ImAuto[PieceShape[2][1].ImgNum] using SameImage, and finally requires IsEmpty after the take-back. The click count depends on the browser's ordering and probably needs checking against the stepping code.